The inputs (SEN) component treats every instance the same when it opens and finds the activation table TAB_ACTSEN out of step with the per-measurement activation variables. It rewrites the table and sends it, even when the instance is a file and not a live machine. On a file, the rewritten table should be flagged with an error mark and not transmitted. Machines should keep sending it. Two more gaps need fixing. When a watched variable changes but the host reports no present value, the component should not read that value. With the host language set to French (1036), the satellite's reports and boxes should appear in French.

Today the activation synchronisation on open behaves the same whatever the instance. The test builds instance 9, shortens TAB_ACTSEN by one word, sets ENGINE_TEMP_ACT_0 and OIL_PRESS_ACT_0 to 1, then opens. It expects the table to be rebuilt as {1, 1, 0} and the last transmission to be TAB_ACTSEN. Nothing distinguishes a machine instance from a file instance, so the rewrite is probably always followed by a send. Sending from a file makes no sense because nothing is listening. What the user needs there is a visible sign that the stored table was inconsistent and has been corrected.

I plan to split on the instance number. Going by the expectations I intend to write, instances above 7 are machines and the others are files. On a machine, keep the rewrite and the send. On a file, keep the rewrite, skip the send, and set the variable's errorMark to 1, leaving it 0 on machines. The reverse direction stays identical for both kinds: writing {0, 1, 1} into TAB_ACTSEN still pushes 0 into ENGINE_TEMP_ACT_0 and 1 into LAMBDA_ACT_0. The test will loop over instances 2 and 9, calling host.UnloadAll between passes and using SCOPED_TRACE, so one body covers both branches. For both cases I will check the sent flag defensively, testing for an empty transmission list before reading back(), because on a file the list may legitimately be empty.

The second problem is in the change handler. When the host signals a change to TAB_AFFSEN, TAB_ACTSEN, a MAP_ variable or a MOY_ variable, the component should first ask whether a present value exists (call code 0x40020). It should read the value (0x40030) only if the answer is non-zero. I suspect the handler currently reads straight away, or reads regardless of the answer. Then a change event for a variable that has just lost its value feeds stale or empty data into the configuration or the maps. The fix is to gate the read on the presence query, in whatever shared path these four variables take. I will check each one is covered, because they probably go through different handlers: the configuration table, the activation table, maps and averages.

To test that, I override 0x40020 for the name to return Datum::Int(0), note the call count, trigger SetValue, and scan only the calls made afterwards. It must find the presence query for that name and no read for that name. Looping over the four names with host.ClearOverrides and a rebuild keeps each case isolated, so an override left over from one name cannot hide a missing check on another.

Third, French. With host.Options().language set to 1036 and an unknown format key written into word 5 of TAB_AFFSEN (the first block's key), opening should produce a report titled "Erreurs de configuration des entrées". That report should have three rows, the first "ERREUR MAJEURE DU TRIMSET" and the third "Configuration des entrées inconnue". Beginning a change on CNF_SEN should show a box containing "Format de la table de configuration des entrées inconnu". The English strings probably already exist under some resource or lookup scheme. I need to add the French equivalents wherever the component picks texts by language, and make sure both the report rows and the box text go through that lookup rather than hardcoded English.

The edge cases are the boundary at instance 7, the empty transmission list on files, and the presence query answering zero. The French test pins down the row count and the exact wording, so any accents in the new strings must match exactly.